Menu titles and action names from plug-ins lose their ampersands. "Highlight H&J Violations" shows as "Highlight HJ Violations" because every translated string is treated as carrying mnemonic markers. Only the host's own strings should lose '&'. Plug-in text should appear exactly as written.

Today MenuTitle and ShownTitle translate a key through res::TranslateKey and then strip every '&', turning "&&" into a single '&'. That rule fits the host's own tables and the host's menu names in paths such as "&Edit" and "&File". It wrongly mangles plug-in strings, which never use the convention. The stripping code cannot tell whose text it has, because Lookup finds the matching table but keeps nothing of the PluginTables entry that held it. I'll give Lookup an out-parameter carrying plugin.pluginID, and add a TranslateKey overload that reports the owner. The existing two-argument TranslateKey forwards to it with a discarded owner, so current callers stay unchanged. That beats guessing from the text, such as whether it contains "&&".

The caller then strips a translated string's mnemonics only when the owner equals kHostPluginID, and MenuTitle still strips a literal menu name in a path. An English fallback lookup also reports its owner. Tests should check host keys, plug-in keys with '&', untranslatable titles, and fallback from a non-English locale.